The plot controls (the pause/resume, export and clear buttons) get their wording once, at build time. When the user switches the UI language at runtime, these buttons keep the old language until the window is rebuilt. Other widgets have the same problem. The buttons should re-word themselves immediately on a language change, and the pause button should still show the label that matches its toggle state (resume when paused, pause otherwise). The button styling is also built inline here; it should come from the shared theme like the other widgets.

Right now `PlotterBase::_make_controls` computes `pause_text` and `resume_text` once via `tavelo::tr` and captures them by value in the `toggled` lambda. The export and clear buttons are local variables whose text is set once. Nothing listens for a language change. Even if something did, there is no handle to the export and clear buttons, and the captured pause strings would stay stale. The stylesheet is also assembled here from `INK_2`, `BRAND` and a hard-coded dark colour, duplicating theme knowledge.

I'll promote the export and clear buttons to members `_export` and `_clear`, next to `_pause`. One `_retranslate()` method then sets all three texts. It picks `btn.resume` or `btn.pause` from `_pause->isChecked()` each time, so the toggle state and the language are both read fresh. The `toggled` handler then just calls `_retranslate()` and emits `pauseToggled`, instead of holding copies of the strings. I call `_retranslate()` once after construction for the initial text, and register it with `on_language_changed(this, ...)`, the same hook StorageBar, DockPlotter and others use. An alternative would be a second lambda that captures nothing and re-looks up the strings, but one method serves both paths and avoids drift. The style moves to `plot_button_style(dark)` in the theme, matching how sibling widgets now get their stylesheets. That header needs the function, and probably also needs to declare the new members and `_retranslate` in the PlotterBase declaration.

Edge cases: `set_paused` calls `setChecked`, which fires `toggled` only when the state actually changes. In that case the text updates through the same path. `_retranslate` dereferences `_pause`, `_export` and `_clear` unconditionally. That is fine as long as it runs only after `_make_controls`, and the language hook is registered there after creation. But `set_paused` guards `_pause` against null, which suggests the controls might not always be built. I should check that nothing else calls `_retranslate` before `_make_controls`. If `_make_controls` were ever called twice, two language hooks would register; it probably isn't. The lambda captures `this` and the hook is tied to `this`, so it should not outlive the widget, though that depends on `on_language_changed` using the context object.

A test should build a plotter, check that the button texts match the current language, switch languages, and check that all three texts change. It should toggle pause and check that the button reads resume, then switch language and check it still reads resume in the new language. It should also check that `set_paused(true)` from outside produces the resume text.